The function table hard-codes its row counts in its public interface: the accessors return references to arrays of exactly 4 functions and 10 lookups, and the same counts are repeated where the tables are defined. Adding or removing a function or lookup therefore means editing the header and every caller that names those types, and a wrong count is easy to introduce. I want the tables to be sized by their contents, with callers able to iterate over the rows in selector order without knowing how many there are. Looking up a row by an out-of-range value should be caught in debug builds.

Right now kFunctions and kLookups are std::array<FunctionRow, 4> and std::array<LookupRow, 10>. FunctionTable::functions() and lookups() return const references to those exact types, so the header spells out the counts and has to include <array>. row(Function) and row(Lookup) index the tables by the enum value, and that is sound only because the static_asserts built on inOrder check that each row sits at the index of its own key. The trouble is that the counts live in three places: the definition, the declaration and any caller that spells the type. Every new row means keeping them in step by hand.

I'll turn the tables into plain constexpr arrays whose size is deduced from the initializer, and have the accessors return std::span<const FunctionRow> and std::span<const LookupRow>. A span carries its length and supports range-for, size() and indexing, so callers that only iterate or index should still compile. I'll keep it simple and use the dynamic extent rather than a fixed one, because a fixed extent would put the count back into the header. I also considered deducing with std::to_array or keeping std::array with CTAD, but a built-in array keeps the initializer free of the double braces and converts to a span directly. The header swaps <array> for <span> and gets a comment saying the rows come in selector order.

inOrder currently takes any container and calls rows.size(). With built-in arrays it needs to take a reference to an array, Row (&rows)[N], and loop to N. The static_asserts keep their meaning and still run over every row.

Since row() indexes blindly, I'll add a Q_ASSERT that the enum value is below the span's size. That catches a cast from a bad combo index in debug builds without changing release behaviour. Callers that named the std::array types, or relied on <array> coming in through this header, probably need a look; the main window, for one, still uses std::array for its own constants. A test should check that functions().size() is 4 and lookups().size() is 10, that row(x) returns the row whose key is x for every enum value, and that the rows come out in selector order.